The ASIGT export looks up each teaching assignment's group, subject and teacher in the run's new tables. After every hit it goes back into the full table, and it finds each value field again by its name. An assignment can take up to nine values this way. On large timetables this is a lot of scattered reads and repeated name lookups inside the per-assignment loop.

Looking up a record and reading the values the export needs from it should be one cheap step. The output must stay byte-for-byte the same, including which assignments are omitted and noted.

Today each `Lookup` in this export holds an opened `dbf::Table`, the key field's width and a `dbf::KeyIndex`. `find` cuts the identifier to the key field's width, trims it on the right, and asks `locate` for a record number. `value(record, field)` then calls `table_.field(field)` by name and returns `rawText`. In the assignment loop, the subject code, the task code, the teacher's ABREV and six group fields are each read that way. Every one pays a field-name resolution plus a read into the table's record bytes, and those reads land far from the hash lookup that found the record.

The index now has a richer mode, probably driven by the import side. It can carry chosen fields of the record each key names, copied compactly into its own slot. `find` then returns a `KeyIndex::Found` whose `value(i)` gives `rawText` of the i-th carried field as it was at build time. I want the export to use that too. It should not keep its own name-based reads beside it, because that would leave the slow path in the loop and waste the carried copy.

So `Lookup` takes a list of value field names when it is constructed. It resolves them once to field numbers through a small static helper and hands them to the `KeyIndex` constructor. I make that helper static because it runs in the member initializer, and its only job is to map names to numbers with `table.field`, which throws as it did before if a table lacks a field. All field names are resolved when the lookup is built, so a missing field fails before any assignment is processed rather than at first use. That timing is a small change, and I think it is acceptable.

`find` now returns `std::optional<KeyIndex::Found>` and `value` goes away. Callers index the carried values by position, so I name the positions with plain enums per lookup, in the exact order of the name lists: ABREV, TURNO, NIVEL, CURSO, GRUPO, IDCURSO for groups, COD and CODTAREA for subjects, and ABREV for teachers. The order is the fragile part. If an enum and its list drift apart, the wrong value goes into a field without any error. I keep the declarations next to the class, with a comment tying them to the order given.

Edge cases stay as they were. An empty identifier still names no record. The cut-to-width and trim rule stays in `find`. The subject-code emptiness check still decides omission. The code reads `subject->value(kCodtarea)` only after that check, which already guaranteed a found subject, just as the old dereference of `*subject` relied on it. The Lookup still owns its table, which keeps the tables open exclusively for as long as the lookups live. The index no longer needs the table once it is built, though. I also add `<vector>` and `<initializer_list>` includes.

A test should export a small set of assignments against staged GRUPOST, ASIGNOMT and PROFT tables and check the ASIGT fields match the old output exactly. It should cover a missing teacher, a missing group, an identifier longer than the key field, and a subject whose COD is empty so the assignment is omitted and noted. A duplicated key should resolve to the first record in stored order.